A document whose start date plus the days shown would run past the last date (9999/12/31) currently fails to open. The file is refused with a "を越えるため、その日付にはできません" message, and nothing is loaded. The days shown come from the setting, such as the 任意 (custom) scale, not from the file. So a document saved validly at 7 days from 9999/12/25 becomes unopenable once the setting asks for 30 days.

Such a document should open instead, starting at the latest start that still fits. That start should act as the document's own start from then on, and the file should not be changed or marked modified. A start before the first date should likewise move forward to it.

Today, opening checks the stored start date against the number of days the current scale shows. When the days would pass the last date, opening is refused with the path and the "9999/12/26 から 7 日間の表示は 9999/12/31 を越えるため…" text, and the item list stays empty. The start is valid in the file. It only stops fitting because the scale, for example `CustomTimeScale` on tab 9, is a setting that can change after the save. Refusing the file punishes the user for a setting they changed, and the only way back is to edit the XML or change the setting back.

Another option would be to keep the refusal and shrink the days shown instead. That would silently override the user's scale, so I would rather keep the scale and move the start. When the document values are read, the start should be fitted into range. If the days from it pass 9999/12/31, it moves back to the last start that fits. If it lies before the first date the format can name, it moves forward to that date. A start that fits stays exactly as it was, time of day included. When the program starts at today, the file's start is not used at all, so fitting must leave it alone there.

The moved start has to become the document start, `FDocStartDate`, not just the shown range. That way the button that returns to the document start goes back to 9999/12/02, and a later save writes that date. Loading must not set `Modified` and must not rewrite the file: the bytes on disk stay identical until the user saves. Steps asked for afterwards still go through the normal refusal, so 9999/12/03 with 30 days is still rejected with the usual message. The file-command test that expected refusal needs rewriting to expect a quiet open at 9999/12/25.

The navigation test should save at scale 7 from 9999/12/25, then switch the scale to 30 and reopen. It should check that no message appears, the tab and the 30 days shown are kept, the range is 9999/12/02～9999/12/31, the scroll invariant holds with the bar at its Max, and the file is unmodified and its bytes unchanged. Stepping left, returning to the start and stepping right then confirm the moved start is the document's own and later requests are still refused. A final save should write 9999/12/02, and the test restores `CustomTimeScale` to 7.